Pasting a large list of controls into a view designer is slow and noisy. Each pasted control is announced, marked and cleaned out of the compile cache on its own, and the selection changes once per control, so the surface and the control trees redo their work hundreds of times for what the user sees as a single edit. Pasting should behave as one edit: one announcement of all the controls in the order they were placed, one selection change, and one modified mark. Stale cache files left by deleted controls whose names are pasted again must still go. Separately, a dialog should not accept a name that is already used by a page control.

Today `OnControlAdded` emits `controlAdded` for every control placed. The constructor connects that signal to `MarkEdited(control, nullptr)`, which marks the view and app and clears caches for that control. The paste code in the form adds the built controls one at a time through `AddChild` or `AddControl` and calls `SelectControl(placed, true)` after each one. So a paste of N controls costs N marks, N rounds of cache work, N selection changes, and N updates of every listener. The per-control cache clearing probably checks the cache folder on disk several times for each control, and that cost adds up.

The `quiet_` counter probably mutes the marks altogether, so it does not fit here, because a paste must still mark the view and clear stale files. I could also leave the per-control signal in place and have each listener defer its own work, but that scatters the problem across every consumer. I'd rather have the view collect the controls and announce them once. I'll use an RAII batch object with a nesting counter, `batching_`. While a batch is open, `OnControlAdded` appends to `batched_` instead of emitting. When the last batch ends, a single `controlsAdded` goes out carrying the list in the order the controls were placed. `controlAdded` is not sent for the batched controls, so every current listener of `controlAdded` (the surface, the controls tree, and probably others) needs a matching `controlsAdded` handler. That part still needs a look across the project.

`EndAddBatch` decrements the counter and returns early while a batch is still open or the list is empty. It swaps the list out before emitting, so a listener that reacts by adding more controls cannot corrupt the list being sent. It emits nothing while `destroying_` is set. A control placed and then removed inside the same batch must not appear in the announcement. `OnControlAboutToBeRemoved` therefore drops from `batched_` the removed control and anything whose parent chain leads to it.

`MarkAdded` sets the modified flag on the view and on the app, and removes the view cache once. For the per-control files it lists the cache folder a single time, filtered to names starting with the view name and an underscore. For each pasted control, and everything nested inside it via `ForEachNested`, it calls `RemoveControlCache` only when one of the `_control.js`, `_scaled.css` or `_fixed.css` files for that name is actually present. An empty cache dir or an empty listing ends the work early.

On the form side, the paste runs inside the batch and builds up the selection the way additive clicks would. A pasted control is added to the selection when it shares a parent with the current selection; otherwise the selection restarts with it. The selection is then set once. A malformed list with our start tag should now show the parser's reason. In `SetViewName`, a dialog whose name matches an existing page control is refused as reserved.

The test should paste hundreds of labels over one selected label. It should check that `controlAdded` is never sent and `controlsAdded` is sent exactly once, with all the controls in placement order. It should check that the selection changes once and contains the original label first and the pasted ones after it. The tree should show the new names, both the view and the app should be marked modified, the stale view file and the stale files of a reused name should be gone, and the files of an unrelated control should still be there.